A single-line text box ignores the BackColor and ForeColor set on it, because its style sheet overrides the palette. A label that sizes itself also does not resize when its font changes. Both should follow their properties, as they do at design time.

Control::ApplyColours is non-virtual today, so subclasses cannot hook into colour updates. TextBox::ApplyAll puts a style sheet on the QLineEdit that only sets padding. That style sheet hides whatever palette ApplyColours sets, so the box's colours never show. The fix I want is to make ApplyColours virtual and have TextBox override it. The override calls the base version and then writes background-color, color and a border rule into the style sheet. I could try to make the palette win instead, but mixing the two in Qt is unreliable. I also have to call the override again from SetBorderStyle, because the border rule depends on borderStyle_.

For the label, I add a virtual FontChanged hook that does nothing by default. Control::ApplyFont calls it after setting the font, and the label overrides it to call Resize. The accessor ToolTipText probably serves a caller elsewhere. Tests should check that a line edit picks up changed colours, that colours survive a border change, and that an autosizing label changes size with its font.